Two test fixtures, Id3v2PropertyTest and TagTest, each carry an identical copy of the tag-write helpers: the store member, the last result, WriteTag and Problem. I want one shared definition that both use, so that any change to how tests write tags happens in one place.

Right now Id3v2PropertyTest and TagTest each hold a tags::TagFiles member and a TagWriteResult last_. Each defines WriteTag, which calls tags_.Write, stores the result and returns written. Each also defines Problem, which returns last_.problem. Both files include tags/TagFiles.h only for this. The copies are the same and will drift apart if either one gets edited. I'll move the helpers into a small mixin, TagWrites, in its own test-support header. Both fixtures will inherit it as protected next to their gtest base. A free helper function wouldn't work, because the fixtures read back the last result through Problem, so the state has to stay on the fixture.

The names tags_, last_, WriteTag and Problem must stay exactly the same. That way the test bodies compile unchanged, and TEST_P parameterisation is unaffected. The include switches to TagWrites.h, and that header has to pull in tags/TagFiles.h itself. I should also grep for any other fixture that has the same copy. No new tests are needed. Passing the existing round-trip and frame-preservation tests is the check that the behaviour is unchanged.